Ctrl+G is taken by the plugin window: it toggles the advanced panel even when keyboard shortcuts are switched off, so a host's own Ctrl+G never gets through. Ctrl+Shift and Alt+Shift with the left or right arrow also step presets, again hiding host shortcuts. The wanted behaviour: "G" toggles the advanced panel only when the key actually types a g or G (so plain and Shift+G, but not Ctrl+G), and the arrows step presets only with Shift and no other keyboard modifier. Every other combination should go to the host.

Today decideEditorKey reads the letter through letterOf. Per the header, that reads the key's text character and falls back to the key code when a modifier has turned it into a control character or none. That fallback is deliberate: "I", "A", "B", "C", "P" and "M" run with any modifiers, and the letter must be the same on every platform. But "g" shares the same path. Ctrl+G loses its text character, letterOf falls back to the key code, and the panel toggles. This check sits before the shortcutsEnabled test, so it happens even with shortcuts off, when "g" is meant to be the only key we take. The preset arrows have a similar looseness: they test mods.isShiftDown(), so any combination that includes Shift qualifies.

For "g" I will read key.getTextCharacter() directly and accept 'g' or 'G'. Plain G and Shift+G type a letter and still toggle; Ctrl+G types none and falls through. I prefer this over adding a Ctrl check next to letterOf. The rule I want is "the key typed a g", and the typed character states that directly, without my listing which modifiers suppress typing. The other letters keep letterOf through the switch, because their any-modifier behaviour is documented and I don't want to change it.

For the arrows I will mask the raw modifier flags with ModifierKeys::allKeyboardModifiers and require the result to equal shiftModifier exactly. Masking keeps mouse-button flags from mattering, while Ctrl, Alt or Command alongside Shift now rejects the key. One edge case: a key that types 'g' with Alt held would still toggle, because only the typed character is consulted. That matches the stated rule and is what the sweep expects for the alt modifier set.

The header comment for the key table needs updating. It should say that "G" is read from the typed character only, so not with Ctrl, and that preset steps take Shift alone. A comment at the call site should also explain why "g" reads differently from the other letters.

The test table needs rows for Ctrl+G with shortcuts off and on, Ctrl+G built without any text character, and Ctrl+Shift+G. All of these should yield Action::none. It also needs Ctrl+Shift and Alt+Shift left/right rows expecting none, while Shift+right and Shift+left keep their commands. The exhaustive test ShortcutsOffLeaveOnlyTheAdvancedPanel builds each printable key with every modifier set. It already gives the key a zero text character whenever ctrl is present, so its expectation should become "consumed only for g or G without ctrl". The comment and the expected value need to change together, otherwise that sweep fails on ctrl, shift|ctrl and ctrl|alt.